Positioned and bulk operations through the scrollable cursor layer do not work: any SetPos request answers "Driver not capable", with a null status array and a zero count. Applications that update, delete or refresh rows in the current rowset therefore cannot use this layer. These operations need to be implemented so they run against the keyset and report per-row status and a row count. Cursor teardown also needs to release everything one SQL analysis holds, including any rowset the layer allocated for itself, in a single consistent place, so nothing leaks once these operations create new state.

Right now the layer's file header says the scrollable cursor operations are not built, and scs_SetPosRun is a stub. It clears the status pointer and the count and returns E_S1C00. I am moving the real implementation of positioned and bulk operations into its own source file, scrs/sc_pos.cpp, next to scroll.cpp, sc_install.cpp and scr.cpp. So the stub has to go from here, and the header comment has to name that file instead of claiming the feature is missing.

The teardown path needs attention as well. scs_p_CursorStateFree currently frees things one by one: it calls FreeLists, frees sqlCopy, calls SCR_AnalysedFree on stmt, keyStmt and rereadStmt, releases resultCols with ColDescFree, and frees paramDescs and userParamDescs. That largely duplicates what a reset between analyses has to release. Positioned operations will probably attach more per-analysis state, such as a rowset the layer owns, and keeping two lists in step is how leaks creep in. My plan is to have the free path release the keyset, then call scs_p_CursorReset for everything belonging to one analysis, and then release what lives for the instance's whole lifetime: userParams, valuesCache, the aux1/aux2 driver cursors, and the user and DBMS names. For that to work, I need to check that scs_p_CursorReset actually frees every field the removed lines freed and nulls the pointers, so nothing is freed twice. I also need to confirm it is safe on a partly initialised cursor. KS_Free still runs first, so I should check that reset does not touch the keyset in a way that assumes it is still alive.

Tests should cover several things. SetPos must no longer return E_S1C00 and must fill the status array and count. Freeing a cursor after an analysis, and after positioned operations, must leak nothing and crash nothing. Freeing a cursor that was never analysed must also be clean.